In the level station screen, opening the function menu and choosing "设置前视点名" can trigger the wrong action afterwards. Which action runs depends on what the point-name form's own menus did last, not on what the user picked, so help or a station re-measure can start unasked. The station screen should act only on the item actually chosen in the function menu.

Right now ReadStation calls ShowSurvyMenu, throws its result away, and then reads GetLastMenuKey to decide between ShowHelp, re-measuring and the rest. ShowSurvyMenu itself only returns 0 or 1: 0 when the point-name form is cancelled, 1 otherwise. The module-wide last menu key is the real problem. When the user picks "设置前视点名", htForm::Run runs menus of its own, and they overwrite that key. ReadStation then acts on the form's last choice instead of on the menu item the user picked.

Rather than saving and restoring the global key around the form, I'll have ShowSurvyMenu read menu.selected right after menu.Run and return that index on every path. That covers Esc, where chosen is null and the header will describe -1. It covers a non-"设" item, a cancelled form and a confirmed form, which still fills extraAttrs. ReadStation then uses the returned value directly. The comment in the header has to list the indices and say what happens on Esc. The old 0-on-cancel meaning goes away, so other callers of ShowSurvyMenu still need a look. A test should pick "设置前视点名", move through the form and check that neither ShowHelp nor a re-measure follows. It should also check that items 1 and 2 still reach their actions.